The Excel personnel import refuses a row whose cells hold control characters below 0x20 (other than tab) or 0x7F. It still lets through C1 control characters such as U+0085 (next line) and U+009B (a terminal's control sequence introducer). These are equally unseen in the table, and a terminal might act on them. Rows carrying them should be refused the same way, with the same per-column message. Clean rows in the same workbook should still import.

Today CellFaults checks each cell's bytes with an inline find_if for bytes below 0x20 (tab excepted) or 0x7F, and prints the offending byte as U+XXXX. Because it works on raw UTF-8 bytes, it cannot see C1 controls at all. U+0085 and U+009B are encoded as two bytes starting with 0xC2, and neither byte matches. RowRefusalText has its own byte check for its "plain" message test. That check only looks below 0x20, so it misses C1 and 0x7F.

Widening the byte test alone would not work, since the 0x80–0x9F bytes are also UTF-8 continuation bytes. I want one helper, FirstControlChar, that decodes UTF-8, returns the first control code point as an optional value, and takes a set of allowed characters such as "\t". Both places then use it. CellFaults formats the code point directly rather than a single byte, so U+009B prints correctly. RowRefusalText's plain test then also rejects C1 and 0x7F.

The test should mix three rows. One has U+0085 in the name column, one has U+009B in the company column next to "[31m", and one is clean. It should pin down the exact summary: one row imported, none skipped, two refused, with column names and code points. It should also check that only T9513 lands in the employee table.